Building a view's children takes two separate steps today: create the child, then attach it with addSubview later. That attach call is easy to forget, and stacking order is set far from where the child is made. Children should be created and attached in one step, with stacking order unchanged.

Right now the Button constructor makes titleLabel_ with make_shared and then imageView_. Only after that does it call addSubview, first for imageView_ and then for titleLabel_. So the z-order, with the image under the title, is set by the order of those two calls, not by the order the objects are made. Once construction and attachment happen in one call on the parent, creation order becomes stacking order. That means I have to create imageView_ before titleLabel_, and I'll leave a comment saying the picture sits under the title so nobody reorders them later. The rest of the setup (alignment, font, colours) stays as it is.

The same pattern shows up in other places. These include TableViewCell, where children go on contentView_. WebView, SearchBar, TabBar, NavigationBar's back button, the delete button in TableView and Window's alert layer follow it too. So does the movie player, where the bar has to be created after the movie and the message so it stays on top. A test should check that a Button's subviews are the image view first and the title label second, and that both report the button as their superview.